Two dispatcher problems reach the owner. First, when several blocks are waiting in the input queue, each dispatcher pass moves only the first block's unread bytes into the ring, so the owner is notified several times for what is really one arrival. One pass should move everything the ring can take. Second, a modem line change seen during a pass is lost: the owner's CheckDeltaCTS and the component's Delta* properties never report it. They should report it once.

In ExtractData I cap the first read at firstPart, the smaller of wanted and first. Here wanted is min(available, free), and available probably covers only the unread bytes of the first queued block. So a 300-byte feed takes two passes: 256 bytes, then the rest. ReadCom can fill the whole contiguous space across several queued blocks, so I offer it first itself. I also test the wrap-around read against n == first. The second read still uses second, which is computed from wanted. Near the ring's end this means the first read fills up to the end, and the remainder of the first block goes to the ring's start. Blocks after that arrive on the next pass. I want a test that starts the ring close to its end, checks Head and InBuffUsed after each pass, and checks that GetBlock returns the bytes in order. The existing ring test also needs one fewer ExtractData step.

In ProcessComEvent I call GetModemStatus after the line event has set the change flags. That call reads the flags out, so CheckDelta* later finds nothing. I'd rather re-read the line state with DoGetModemStatusPrim, passing 0xFF and a scratch byte, so the lines are refreshed and the flags are left alone. The test raises CTS and queues a status event. It then expects CheckDeltaCTS to be true once and false on the second call, with CheckCTS true.